Catmull-Clark refinement today only accepts meshes made entirely of quads. A mesh that mixes faces of different sizes (triangles, pentagons, hexagons and so on) is turned away at the first step, even though Catmull-Clark is defined for any polygon and its first step always gives an all-quad mesh. Inputs such as prisms or discs with mixed faces should refine. Each face should get a point at its centroid, with one quad per corner around it, and the later levels should carry on through the fast quad path. The results must stay deterministic and bit-exact.

Right now `catmull_clark_step` returns 0 unless `geom_face_size(geom_in)` is 4, and `catmull_clark_points` walks faces eight at a time through the `f32x8` corner buffers, which assumes four corners per face stored in `corner0..corner3`. A geom of mixed faces reports face size 0 and keeps its faces as `face_start` offsets into a flat `corners` array. So the step has no way to handle it and simply refuses. The scheme record also starts with only the size 4. The refine driver, probably the part that decides which scheme runs, needs a way to know that Catmull-Clark accepts size-0 input on the first level. For that I add a `true` flag to `catmull_clark_scheme`, though the driver side of it still needs a look.

Only the first step ever sees polygons, because its output is all quads. So I won't push polygons into the vectorised kernel. I'll add a scalar polygon path instead. In `catmull_clark_points` the face-point loop forks on `geom_face_size`. For size 0 it takes one face at a time, sums the corners in order starting from `in[q[0]]`, divides by `float(n)`, stores the result at `face_point_base + f` and adds it into each corner's accumulator, as the quad path does. The quad loop is guarded by size 4, so nothing changes for quads. The edge and vertex parts after the face loop presumably already work from the mesh's half-edges and not from face size, but I need to confirm that they read nothing from `corner0..3` when the faces are polygons.

The children follow a fixed rule. Face f with n corners gives quads numbered `face_start[f] + c`. Each quad is made of corner c, the edge point of c to c+1 (`V + F + (corner_iedge[child] >> 1)`), the face point `V + f`, and the edge point of the side before, found through `(c + n - 1) % n`. The output has V+F+E vertices, one face per input corner, and 2E plus the corner count edges. `catmull_clark_polygon_step` allocates that with face size 4 and calls the points and children code, then `catmull_clark_mesh_derive` when a mesh is wanted. The derive side now has a polygon-aware numbering that matches this child order, checks those same counts and emits edges in the order the children's scan meets them. My child layout has to agree with it exactly.

`catmull_clark_last_step` gets the same branch. When the only step is the polygon step, the input is still the caller's own geom, so there is nothing to release and `owns_positions` does not matter. I call the polygon step with no output mesh and return. For the public step, a size-0 input now returns 1 after the polygon step.

There are a few edge cases. An n of 3 works under this rule too, giving three quads. The derive side uses fixed arrays of 15 for each face, so faces with more corners than that need a guard somewhere, probably at mesh build. I should check that it exists. Sums taken in corner order keep the results bit-exact against a scalar reference. Boundary edges go through the existing edge-point rules.

The test should build mixed meshes with faces of 3 to 8 corners, for example a prism and a disc, and run one step. It should check that the output is quads with V+F+E vertices and `face_start[F]` faces. It should check that each face point equals, bit for bit, the in-order sum divided by the corner count. It should also check that each child's corner0 is the input corner and that the other corners follow the edge-point and face-point layout.